Records of unfinished saves carry more than they need. A copy is sometimes recognised by its inode instead of its contents, so it can be misjudged once a drive is mounted again and its inode numbers change. Scratch records also hold a folder id and a scratch inode that nothing needs, and the word encoding sits in a header of its own that tests include. Every record should name its copy by length and hash, scratch records should hold only what identifies them, and the unfinished-save tests should keep passing against that leaner record.

Today the code can recognise a copy in two ways. `IsRecordedCopy` checks the copy's contents when `record.copyKnown` is set. Otherwise it compares the inode in `status` with `record.copyId.inode`. `Judge` likewise accepts the "stopped before its copy was named" shortcut only when `copyKnown` holds. The inode path is the fragile one: device and inode numbers change as a drive is mounted again, so a record could fail to recognise its own copy. I am dropping the flag, so a record always carries `copyLength` and `copyHash`, and the copy is judged by contents alone.

This breaks the fixture in this test file. The record it builds sets the file id, new length, block hashes, pid, boot and host, but no copy length or hash. Until now that left `copyKnown` false, and the copy was matched by the `copyId` each case sets. Once only contents count, the fixture has to state them, so I set `copyLength` to 7 and `copyHash` to `CopyHash("earlier")`. That probably matches what the stopped save leaves in its copy, but I still need to check that the helper writing the copy really writes those seven bytes. If it does not, every "keeps its copy" case would quietly turn into a mismatch.

In `AFileThatIsNotTheNewContentsKeepsItsCopy`, one case forces `newLength` to `UINT64_MAX` and clears the blocks to fake a damaged record. It counts on the judge reading that record without reading past what it holds. Number parsing is becoming stricter, with whole word, in range and never negative, so such a record probably no longer reaches the judge as an ordinary save. Damage is the business of `ADamagedRecordIsNamedAndRemovesNothing`. So I remove the case, the `damaged` member and the branch that mangled the record, and trim the comment to match. The remaining cases are: another last block and a file stamped before the cut both keep their copy as Changed, the exact new contents end as Done, and a block written at the cut is PartOfNew.

The word-encoding helpers move inside the record source as private functions, so the tests stop including their header. Nothing here calls them directly. The damaged-record test builds the records folder path with `RecordsFolderName(RecordFolder(byHand))`. The records test now reaches the same place through `RecordPath`. Here I give the folder path directly as `usb.string()`, which states plainly which folder the records belong to and does not tie this test to a helper whose shape is changing. I should confirm that `RecordsFolderName` of that path names the same folder the save itself used.

Scratch records lose `folderId` and `scratchInode`. The hand-made scratch record in the damaged-record test therefore sets only its kind, folder, scratch name, pid and boot. The `folder` and `status` stats it took for those fields may still be used elsewhere in the test, so I leave them alone. The other test files that plant records need the same treatment, and the records test is already moving to `RecordPath`.

What these tests must still pin down: a copy whose contents match its recorded length and hash counts as the recorded copy, whatever its inode. A file that is not the new contents keeps its copy and names it. A damaged record is reported, two of them in that test, and removes nothing, so the file still loads with what it held and the other file in the folder survives. A scratch record from another boot leaves the file readable as it was.